When the game's background tune ends and restarts, there is a noticeable stretch of silence at the joint before the music begins again. The tune should loop seamlessly with no audible gap. A tune that stops for some other reason should still be restarted as it is today.

Today both PlatformTunePlay and the deferred start in TuneReady call Mix_PlayMusic with a loop count of 1, so the tune plays once. The game presumably notices the end through PlatformTuneStopped, which checks !Mix_PlayingMusic, and then starts the tune again. The trouble is that FluidSynth keeps a tune alive for two seconds after its last event before it reports it stopped. So Mix_PlayingMusic stays true through that tail, and the restart always comes after a pause of silence. I could try to trim that tail or detect the end earlier, but the simplest fix is to have the synthesiser loop the tune itself, passing -1 so it never reaches the stop.

I'll name that -1 TunePlaysForever and use it at both call sites, so the immediate start and the deferred start behave alike. The stopped check and the restart in the play frame stay in place as a fallback for a tune that halts for another reason. To check the result, the tune-render tool should gain a passes argument and report the longest silence inside the tune, so a multi-pass render can show that no gap appears at the joint.